A formatted DVD+RW always reports a session, whether it holds a volume or not, and burning files to one does not take that into account. A blank but formatted DVD+RW should be burned like any blank disc. One that already holds a volume with files must not be written over: the user should get the "disc already written" message and the disc's volume should stay intact. Otherwise a usable disc is refused, or one holding data is lost.

A DVD+RW, once formatted, reports a session regardless of content, so the session status cannot tell the file-burning flow whether the disc is empty. The flow should look at the volume itself. A primary volume descriptor at sector 16 means the disc holds files and must be kept. No descriptor means the disc is effectively blank and can be written. Relying on session or track state for this medium kind is the trap, because it looks the same in both cases. I will need to check how the flow decides blankness today and add the volume check for DvdPlusRw.

For the test, I want a flow test in FlowsTest that runs both cases against a fresh VirtualDrives. The drive opens with vrecorder::BlankDisc(TMediumKind::DvdPlusRw, 0). In the "holding a volume" case, PrimaryDescriptor(kVolumeBlocks) is written at sector 16. The test needs VirtualDrives, WriteSectors, ReadSectors and PrimaryDescriptor, which probably come from the tests/jobs/JobsDrive.h helper, so I include that header.

After BurnFiles and RunToEnd, the blank case should show no dialog, show the writing-done line, and end with the tray ejected. The case with a volume should show exactly NoDiscWrittenDiscMessage(kDrive), should not show the writing-done line, and should also end with the tray ejected. I also read sector 16 back afterwards. In both cases it must carry "CD001" at offset 1. It must equal the original descriptor only when a volume was already there. That pins down both directions: the old volume survives, and a blank disc receives a new volume rather than being left untouched.